Copies to a removable stick can end up silently corrupt or misnamed. If writing the batch out fails once, a later write-out reports success even though the kernel has already dropped the data it could not write, so the placed files read back as zeros. A failed placing leaves temporaries behind. On FAT the device cache is never actually flushed. On a case-sensitive disk, a name that another program creates in a different letter case after the write-out can end up beside ours. The batch should only ever place data that really reached the device, and it should refuse names that clash in any case.

Today `stage` opens the source, writes a temporary into the target folder with the data flush deferred, and records only the temporary's name and size. `writeOut` calls `flush`, which does just `syncFileSystem` on the folder. It then lists the folder once to fill `takenNames_`. `placeFirst` asserts that the batch was written out, checks the name against that one listing, and renames the first temporary with no-replace. `dropFirst` unlinks the temporary and forgets it. Nothing records where a staged copy came from, so once its bytes are doubtful there is no way to make them again.

The main problem is how the kernel handles a failed write-back. It reports the error once and throws away the dirty pages it could not write. A second `syncFileSystem` then succeeds over temporaries whose contents are gone. Retrying the flush therefore proves nothing. The only honest recovery is to remove every temporary and copy each one again from its source. So `Staged` has to carry the source path, and the open-copy-record step moves into a helper, `copyToTemporary`, that both `stage` and the recovery path can call. When `flush` fails, `writeOut` calls `discardData`. That function unlinks each temporary, clears its name, sets `discarded_`, and drops `writtenOut_`. The next `writeOut` first runs `copyDiscardedAgain`, which fills only the emptied entries and corrects `stagedBytes_` by the difference in case a source changed size. If that re-copy fails, it discards everything again and rethrows, so no half-rebuilt batch remains. A failed placing is handled the same way for any error except `FileAlreadyExists`. That one only means "choose another name", and the copy has to stay staged for it. Unlink failures during a discard are ignored, because leftover temporaries are cleared at the next run into the folder.

Because a discard can happen after a write-out, `placeFirst` can no longer assert `writtenOut_`. It writes out by itself when needed, which also covers staging again after a write-out. `dropFirst` must skip the unlink for an already-emptied temporary. It also clears `discarded_` once no emptied entry remains, so a later `writeOut` does not try to re-copy sources it no longer needs.

For the device flush I add an `fsync` of the folder fd after `syncFileSystem`. On FAT only that call sends the device's cache flush. I keep per-file fsyncs out of it, since the batch's point is one write-out for many files.

For names, the no-replace rename compares bytes. On a case-sensitive disk, another program's `later.spg` created after our listing would not stop `LATER.SPG`. So `placeFirst` reads the folder again just before the rename. To avoid refolding every entry each time, `readNewNames` keeps a `namesRead_` set of raw names already taken in and folds only the new ones. `writeOut` clears both sets before the full read.

Tests should cover these cases. First, a `syncFileSystem` that fails once and loses data: the error is reported, nothing but the existing file is in the folder, and a second write-out followed by placing yields the real contents. Second, a failed rename: no temporaries are left, and a retry copies again and places correctly. Third, a later name in another case is refused with `FileAlreadyExists` and the batch size is unchanged. Fourth, one folder flush and zero file flushes per write-out. The fault matrix for the higher-level copy probably needs the data-loss mode switched on as well, and the duplicate-question flow should be checked so that each placing is written out before the next question.